Parts of the source have drifted from the project's formatting style. Some one-line function bodies are split over three lines, some trailing comments are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this file the problems are purely cosmetic. The trailing comment on the `retired` vector sits two columns further out than the formatter would put it. `next_grab_number`, whose body is a single `return ++grabs_started;`, is spread over three lines where the style collapses short functions onto one line. Neither affects behaviour: the increment-then-return of `grabs_started` and the retire/publish logic stay exactly as they are. I only need to re-run the formatter rather than hand-edit, so the result matches what the configured style produces everywhere.

The same pass probably touches other files in the same way. Platform wrappers get collapsed, long test expressions get rewrapped within the column limit, includes get sorted, and comment blocks get realigned. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatting check over the tree is what should confirm the outcome.